In the elaboration record, make_name builds a fresh std::string on every call, even when no separator is given. It then stores the result in its own private unordered_set to keep the returned pointer alive. Name interning should be shared, reusable name-pool behaviour rather than ad hoc per-record set handling. It should avoid the needless copy when there is no separator, and the pointers it hands out should keep their current lifetime.

Right now BASEX_ELABORATE_RECORD keeps m_names as a std::unordered_set<std::string>. make_name copies name into a std::string, appends separator when there is one, and returns the c_str of the element inserted or found. The set works because node-based storage keeps element addresses stable, so the returned pointer lives as long as the record. The cost is a temporary string on every call, including the common case where separator is null. The lifetime guarantee also depends on a property of the container rather than on a stated contract.

I will make m_names a BASEX_NAME_POOL, pulled in from basex_name_pool.h, and drop the unordered_set include. make_name will call intern with the raw name when separator is null, and with name plus separator otherwise. The pool should probably accept both const char* and std::string. It also has to guarantee stable, deduplicated storage; that still needs a look. I'm keeping the null-name early return and the m_make_name_calls increment as they are. A test should check that equal inputs return the same pointer, that a name with a separator differs from the bare name, and that earlier pointers stay valid after many more inserts.